The effect-placement test, which checks that an effect is heard where it was written over the music, fails outright on a loaded machine. If the recorder of the sink's monitor is starved and drops what it should have captured, fewer than half of the recorded stretches match the music. The test then stops with "the recording is not the music", even though nothing is wrong with playback. A recording like that says nothing about where the effect landed. The test should measure again a few times and fail only if no usable recording turns up.

Today the test does everything in one pass. It reads the bleat, finds where the bleat itself first rises above the music threshold (own_onset), and generates 30 seconds of noise as the music. It then starts the music stream and a MonitorRecorder on the sink's monitor, plays the bleat over the music until a play is rewritten or kTries is used up, stops the recorder and matches the recording against the music. If recorder.matched() is not above chunks()/2, an ASSERT_GT ends the test, with a message suggesting a resampling server. The only response to a bad recording is failure, but a starved recorder is a condition of the machine and says nothing about the code under test.

I want to repeat the whole measurement, not just the matching step. A recording that lost data cannot be rescued. The music has to be played fresh and the tries redone. I will move the per-measurement work into a protected member, Measure, on a small fixture subclass, EffectTest. The helper is needed because ASSERT_* only returns from the function it is written in. Inside a helper, a hard assertion still ends the measurement, and the caller can see that through HasFatalFailure(). Measure reports through a bool& usable, which is set only once the match passes. An unusable recording prints the matched and total counts and returns without a failure. The test body then loops up to kRounds (3) times. It stops when a round is usable or when a fatal failure was recorded, and otherwise ends with FAIL() naming the round count.

Each round after the first needs a clean server state. The old round's music stream and the bleat stream belong to the old PulseAudio instance. So I reset audio_, build a new PulseAudio, Init it with -1 and 44100 under ASSERT_TRUE, and create the bleat stream again from the bytes I already have. That is why bleat can no longer be const. Measure creates music_ itself, so it is rebuilt each round anyway. The expected music frames and own_onset are computed once and passed in, since they do not depend on the server. kMusicSeconds becomes a namespace constant because both the test body and Measure need it. Inside Measure, own_onset is a plain size_t, so the dereferences in the onset arithmetic go away.

On edge cases: a real failure in the later checks, such as a bleat never recorded or placed wrongly, must still fail at once rather than trigger a retry. The HasFatalFailure() check keeps that, and the retry only covers the match test. Non-fatal EXPECT failures inside a usable round are caught by the same return. A server that truly resamples will fail to match every time, so after three rounds the FAIL still catches it. That message no longer mentions resampling, but the per-round printf shows the counts.

The trace capture is passed by const reference so one CapturedStderr covers every round. I should check that anything in the tries loop that reads the trace does not wrongly count output from earlier rounds. That is probably harmless, but it is worth a look.

What the test should pin down stays the same: each bleat is heard where it was written over the music. The only change is that an unmatched recording means "measure again", not "failed". A neighbouring test is being loosened for a loaded machine too.